The 3-D bar element hard-codes its type number 13 and its slots-per-node count 6, and it lists its kind description positionally. It also builds its own rotation matrix and recomputes the plan length of a bar from raw components. The 2-D bar does the same, as do the frame elements and the detail windows. Each carries its own copy of numbers and axis formulas that must agree. I want the 3-D bar to use the project's shared type codes and shared line geometry instead of private copies. Its results must stay the same, so that a change to the codes or axes happens in one place.

Today Barre3D's constructor passes BarModel a positional brace list: 13, "Bars 3D", 3, 6, the example tables, false, 130. Nothing at the call site says that 13 is the truss-3D type code or that 6 is the end-slot count. ConstB fills a local 3×3 matrix with x' = (b d, a, −c b), y' = (−a d, b, c a) and z' = (c, 0, d) before handing it to BlockRotation. Rotation computes Lxz as the square root of dx² + dz² from the segment's direction components.

The trouble is duplication. The detail windows already need to know that 12/13 are bars and 22/23 are frames, and BarModel writes numeric slot and table-kind indices. The frame elements have their own axis construction too. Moving to named codes in core/Codes.h and shared axes in elements/LineGeometry.h removes the drift risk.

For the constructor I'll switch to designated initialisers naming TypeCode::Truss3D and EndSlot::End2_3D, keeping every value otherwise identical. That includes the example nodes, bars, load and supports, resultsFollowUserTables = false and stressWidth 130.

For ConstB, the shared SpaceAxes is parametrised by sine and cosine of the bar's elevation and azimuth. Matching the existing matrix needs sb = a, cb = b, sa = −c and ca = d. So the call becomes SpaceAxes(a, b, −c, d, R), and I'll note that mapping in the comment. I should not rewrite Rotation's a/b/c/d conventions to suit SpaceAxes, because the vertical-bar branch and the callers depend on them.

In Rotation, Segment's Plan() presumably gives the same √(dx²+dz²), so dz is no longer needed locally. I'll need to confirm that Plan() projects onto x–z and not x–y. The Segment include goes away in favour of LineGeometry.h, which I expect provides SegmentOf. Barre2D gets the matching treatment with PlaneAxes and the third dof zeroed.

A test should pin the rotation matrix for a general bar, a bar along x, and a vertical bar against the old explicit formula. It should also check that the element's kind (type code 13, 6 slots, example tables) is unchanged, and that stresses on the built-in example stay the same.